Editing a segment's reciprocal time in the GRM window recomputes the segment's depths from the pass's surface velocities along the survey's receiver stations. That lookup is built inline inside the reciprocal-time edit, so other GRM edits cannot get the same velocities without copying it. Make the surface-velocity table available to any GRM edit, with the reciprocal-time edit behaving exactly as it does now.

At present EditReciprocalTime builds its own SurfaceVelocityTable. When state.context.HasPass() is true, it takes the pass's SurfaceVelocities() and sets count to the smaller of that extent and the extent of state.spread.receiverPositions. Only when count is above zero does it point positions and velocities at the first elements, index 1 in these one-based arrays. Otherwise the table stays default-constructed. The result goes straight into SetSegmentReciprocalTime. Other segment edits, and probably the segment stepping the dispatch table is gaining, need the same table, and a second copy of this logic would drift.

I'll move the block unchanged into a function, GrmSurfaceVelocities, that takes the window state, and declare it in the header next to ApplyGrmEdit and BuildGrmCompositeSection. EditReciprocalTime will then pass its result. The table holds raw pointers into the pass's array and the spread's positions, so it is only valid while both stay alive. Callers must use it at once, not store it. I keep the guard that leaves the pointers unset when there is no pass or either array is empty, because taking element 1 of an empty array would be invalid. A test should check three cases: no pass gives count zero, unequal array lengths give the smaller count, and reciprocal-time edits produce the same depths as before.